Changing the epoch length recomputes the analysed duration from channel 0's own start offset divided by its rate. Elsewhere the analysis range start is now taken from one shared definition. Epoch-length changes should use that same range start, so the recomputed epoch count matches what the rest of the app treats as the analysed span.

In OnEpochTime, after resetting CurrentEpoch and CurrentPage, I take GetRecordSec() and subtract ChInfo[0].startOffset / ChInfo[0].rate when there is a channel with a positive rate. I clamp the result at zero and then round it down to whole epochs for RecordSeconds. That is the same inline formula the epoch-label and time-point code used. Those sites now go through analysisclock, with RangeStartSeconds and ToRecording. If this one keeps its own copy, the frame's epoch count can drift from the labels and the strip whenever that definition changes.

I will replace the inline division with analysisclock::RangeStartSeconds(*doc), guarded only by channelCount > 0. I am assuming the helper handles a zero rate itself, as the time-point dialog now relies on. That is worth checking. The cast to int32 is explicit because the helper's return type is probably wider. I keep the clamp at zero for ranges past the recording's end. A test should show that after an epoch change, RecordSeconds equals whole epochs of the recording length minus the range start.